The English-opening test, which plays from the title screen to the end of the first month with English selected, cannot get through the city production screen. It tries to click buttons by their Czech captions, while in English mode those buttons show English words, so the script cannot find them. The test should click the captions that are actually on screen, so it can check that every drawn text is English.

The test sets the preferences to English, checks that CurrentLanguage() reports English, and then scripts a game. It opens a city, edits its production, starts building, closes both windows, and ends the turn. Each button step but the list entry looks up its button with ClickItem and its Czech label, such as "Upravit vyrobu", "Začít stavět", "Zavřít okno" and "Konec kola". ClickItem probably finds items by the text they display. With English active, those captions are drawn in English, so the lookups fail. The fix is to pass each label through Tr, so the lookup uses whatever the current language shows. I'd rather not hard-code English strings: the Czech source strings stay the single key, and the test still works if the translations are reworded.

I leave WaitForWindow calls like "Povrch" and "Nabídka možné výroby v tomto městě" alone. Window identifiers are probably not translated, though that still needs a look. "ProductionList:0" is an internal id and stays as it is. I'll add a comment saying the buttons are found by the words they show, which are English here. Tr must be reachable from the test and must have English entries for these four strings. The run should pass with every drawn text English, and the test should end by switching back to Czech.